Answers to a campaign (bounces, replies, unsubscribes) can't be matched to a recipient reliably, because nothing records which letter each recipient got. I want each recipient to keep the Message-ID their letter was actually sent with. It should be filled only when the letter was sent, so later answers can be tied back to it.

The sending test checks the recipient row after a run. Attempts always come out as 2. The error is empty exactly when the final state ends in "=sent". For a sent letter, sent_at is non-null. Nothing checks a Message-ID, yet the answer check looks recipients up first by the IDs an answer references. So the row needs a message_id column, which the schema gains, plus a way to fill it from the sender, record_message_id.

I'm extending this test rather than writing a new one, because it already walks through every final state. When the state ends in "=sent", message_id must be non-empty. The last letter the fake server received must also carry a "Message-ID: <…>" header with exactly that value, followed by CRLF. That guards against storing a value that differs from what went out. In every other final state, message_id must stay empty, so a failed letter can't be claimed by the Message-IDs a stray answer references.